The access specifiers in the TZMKMenuForm class declaration sit flush at column zero. The rest of the codebase's formatting style puts them at a small indent inside the class body. This header should be brought in line so formatting is consistent and formatter runs leave it unchanged.

TZMKMenuForm's public, protected and private labels start at the first column, while the members under them use four-space indentation. That mismatch is why the header stands out. The fix is to indent each label by two spaces, halfway to the member indent. That looks like the convention a formatter with a negative access-modifier offset produces, though I should check the project's formatter configuration to confirm it.

This is a pure whitespace change. No declaration, signature, override or comment moves between sections, so the class's API and behaviour stay the same. Other classes in the project probably carry the same flush-left labels and may need the same treatment, which is worth checking. There is nothing behavioural to test. The useful check is that the code still compiles and that running the formatter over the file afterwards produces no further changes.